The end-of-conversion sound only plays if the desktop happens to provide paplay, pw-play or aplay, and each one runs as a detached outside process. On systems without any of these, the sound is silently skipped. The sound should play through the application's own audio player, the same one used for previews, whatever command-line tools are installed.

Right now WindowEndOfRun::PlaySoundAsync searches the PATH with QStandardPaths::findExecutable for paplay, then pw-play, then aplay. It starts the first one it finds through QProcess::startDetached and passes the path as an argument. If none of the three exists, it returns having done nothing. So whether the sound plays depends on what the desktop has installed. The format support also belongs to whichever tool is found; aplay in particular probably handles little beyond plain WAV. The project already links a player library for previews, so I route the sound through that instead by calling avp_play_sound with the path from player/avplay.h. That lets me drop the QProcess and QStandardPaths includes.

The method is still named "Async" and the core goes on to run the countdown right after it, so avp_play_sound must return without blocking. It must also play on its own output, so it does not stop or take over a preview that is already playing. I still need to confirm both in the library. A test should check that requesting the sound returns at once, that a missing or unreadable file does not break the countdown, and that a preview running in the player panel keeps playing.